The archive report judges a stored series against its reference using only the station's minimum-current percentage. The live display and the station settings also consider a minimum number of points (ReferenzMinPunkte) and the scope's resolution. Reports can therefore reach a different verdict than the station did. The report should judge a series the same way the station does.

Today ReportInputOf takes a single referenceMinPercent. It derives a current floor in ampere from it and calls Compare with the tolerance and that floor. The station side now works from a rule object that carries the tolerance, the range in ampere, a floor that accounts for resolution bits, and a minimum point count. So the report path has to build the same rule, or its verdict drifts from the live one. Adding a fourth and fifth plain parameter would make call sites hard to read and easy to get wrong. Instead I bundle the station-level judging values (minPercent, minPoints, resolutionBits) in one settings struct. The series itself still supplies tolerance and current range. Defaults of 5, 3 and 12 keep callers that pass nothing working.

The archive's Report command has to fill the struct from the stored ReferenzMinStromProzent and ReferenzMinPunkte values, falling back to the struct defaults. I should check whether the resolution is stored anywhere it could be read from. A test should pin down that a report built with given settings gives the same comparison as Compare with the equivalent rule. It should also check that the defaults apply when the settings are missing.